When a custom picture is taken off a game in the inspector, its file in the media folder can be lost even though undo can still bring the reference back. Undoing the delete then points at a file that no longer exists, and the picture does not reappear, including after quitting and restarting. The picture file should stay for as long as an undo step could restore a reference to it. At the end of the session it should be removed, unless some remaining game refers to it again.

Today MediaStore manages files that games refer to by "file://" URL. Its removeUnreferencedMediaFile deletes a file only when no game's image list refers to it. The files are not part of undo, so a delete that drops the last reference leaves nothing in undo history that can recreate the file. I want a delete to record the file instead of removing it. I add detachMediaFile, which appends the URL to a list unless it is already there. I also add removeDetachedMediaFiles, which the session end calls with the games that remain. It runs removeUnreferencedMediaFile on each recorded URL and then clears the list. That way a file a game refers to again after undo survives, and the existing reference check decides everything else.

MediaStore is probably copied into several places, such as the inspector and the app. All copies must see one list, so I hold it in a std::shared_ptr<QStringList>, and the header comment says copies share it. Whoever deletes media and whoever ends the session still needs a look, to call detach and then cleanup with the final game list.

Separately, I take the static MediaStore::mediaFileName out of the class and include transfer/media_file_name.h, so that refersTo calls the free mediaFileName. This file then no longer needs the backup document header. Tests should pin both cases: an undone delete keeps the picture across quit and restart, and a delete that is not undone has its file gone after quit. The app test does this with KEPT.png and GONE.png in the media folder.